Two faults in qd-audio's handling of a damaged MP3 need fixing.

First, an MP3 whose stream changes sample rate partway is only read up to the change. If encode, resample, restore, decode or join is given that same file as its output, the command writes the part it read over the whole file and reports success. The sound after the change is lost for good. These commands should refuse before writing anything, say the file is read only in part, and leave it byte for byte as it was.

Second, `qd-audio info` marks such streams' lengths as estimated. It should report the true decoded length with nothing added.

Today a stream that goes on at another rate is read only up to the first change. Every qd-audio command that reads it works on that first part alone. That is fine when the output goes somewhere else. When the output path is the input path, the result replaces the file. Encode, resample, restore, decode and join each do this and end as done, and what was never read is destroyed. The convert job has the same hazard when it converts an MP3 in its own folder, and also when it is told to delete its source. It has to fail at once with a message naming the file as read only in part.

The cause is that the commands check the output path only as a place to write. They never ask whether that place is the file they read incompletely. I want to refuse before anything is opened for writing, with exit status 2, the same status other refused arguments get. The message should contain "read only in part" so the reason is plain. I prefer refusing outright over writing to a temporary file and then declining to rename it. A refusal leaves no stray file behind and costs no work. Join needs care: its output may match any input, not only the first. The test uses the damaged file as both the first input and the output, with a whole MP3 as the last input, so the check must cover the inputs that are read in part. Encode is exercised both with a bitrate and with `--tag`, since a tag-only run might take a different path.

The test builds the stream by joining a 44100 Hz MP3, a 48000 Hz MP3 and the 44100 Hz one again. It rewrites that file before each command, runs the command with the path in both slots, and expects status 2, the phrase, and unchanged bytes. The rewrite matters. Without it, one command that wrongly overwrote the file would hide the behaviour of the ones after it.

The second part concerns info. For a stream where a stretch at half the bitrate sits between the points the length is checked at, info kept to a few reads. It printed a "note: the length is estimated" and a line ending in "estimated=1", with the frame count the bytes suggest. The list and the play window already give the decoded length, which matches mpg123, so info should count it the same way. Its line becomes exactly "format=85 rate=44100 channels=2 frames=N" with the true length and no estimate flag. The same holds for constant-rate streams without a frame count: their measured length is now stated plainly, and the word "estimated" must not appear in the output at all.

The existing test could pass trivially if the byte-based guess happened to equal the true length. I am adding an assertion that they differ before checking info, so the case keeps proving something. The header comment for that test must also stop describing info as the exception.

Other pieces move alongside this. The convert job gains the same refusal. Play now warns what it leaves unplayed and names a FIFO for what it is. Join reports a FIFO input properly. In the tags tool, a write with nothing to write is refused, and the tags of a WAV of 4 GiB or more can now be written as well as read. Those changes have tests of their own. Here I pin down the refusal across all five commands and the exact info line.